Window titles and the patient-name label show DICOM person names exactly as stored, with the caret separators, so a series reads "Series^Fixture, Fixture 1" instead of "Series Fixture, Fixture 1". Wherever a person's name is shown to the user, the carets should appear as spaces. The stored patient name itself should stay untouched.

A refused open and a refused load each carry their own pair of message and detail texts. Every caller, from the alerts to the command-line 3D snapshot, has to copy both. That copying should go away, so that a refusal is reported the same way whatever produced it.

Today a volume load hands back the volume, the series or the NRRD import, the transfer syntax, and, when it fails, a messageText and an informativeText sitting flat beside everything else. The path-opening request has its own messageText and informativeText of the same shape. The loader test's table lists, for each path, the expected patient name and the name window titles use. That title name is built from the raw DICOM name, so "Series^Fixture" arrives in the title with its caret intact. The 2D controller test expects the same raw form in its title and its "Patient Name:" label, and the later-load case expects "Later^Load".

The carets come from the DICOM person-name format, which separates family, given and other components with '^'. The text is copied into the display as it is, and no one reading a title wants the encoding. I'll turn the carets into spaces in the name built for display and in the label. I'll leave the loaded patient name as it is, so the table's patient-name column keeps "Series^Fixture" while the title column becomes "Series Fixture, Fixture 1". Rewriting the stored value instead would lose the component boundaries for anything that still needs them. NRRD volumes are named after their file ("attached.nrrd") and have no caret to change. Refused cases carry empty names. I still need to decide what happens when a name has empty components between carets, such as two carets in a row; that probably should not yield doubled spaces.

For refusals I'll gather the two texts into one value that both OpenRequest and VolumeLoad hold under a refusal member. Code that shows an alert or writes an error can then take that value whole, whichever step refused. The other way would be to keep the flat fields and add a helper on each type. That keeps two parallel definitions that can drift apart, and every reader still has to know which type it holds. The one cost is that every access moves from loaded.messageText to loaded.refusal.messageText. In this test that covers the refused table cases, the oversized-slice refusal, and the diagnostic streamed after each ASSERT_FALSE(refused()), including the asynchronous outcome. OpenRequest's test needs the same move.

The NRRD branch of the loader test currently asserts that loaded.import exists and that its data is the volume's data. I plan to drop that separate import member from the load, because the volume already holds the voxels and nothing should need a second handle on the same buffer. The NRRD checks then rest on the transfer syntax "NRRD raw", the window width and the level of 738.

Elsewhere, writeSnapshot3D should stop special-casing the sample volume. It should take either the sample or the given path through the same kind of load result, so that its error comes from refusal.messageText and refusal.informativeText whichever source failed. The 2D renderer's accessor is also moving from qxdata() to volume() in its tests. The command-line tests for a 3D window snapshot, including the refusal of a volume with too few slices, still need a look once this lands.

The tests should pin down three things. Titles use spaces where the DICOM name has carets, for every DICOM row including the junk and misnamed-file cases, while the patient-name column keeps the caret form. Refusals still carry the exact message texts "The series could not be opened" and the NRRD header one, with the oversized-slice detail text unchanged. Finally, the volume and the series still share one stacked buffer.